The screen-capture interface still asks every implementation for raster capabilities, a palette size, palette entries and a pixel format. Under Qt 6 no screen is palette-based, so these are dead weight. The interface and the window capture should carry only what they actually use.

Today QtScreenGrab answers rasterCaps and paletteSize with 0 and paletteEntries with an empty list. Its only real answer is pixelFormat, which reads the primary screen's depth and reports RGB16 for depth 16, otherwise RGB32. Callers probably checked ScreenGrab::PaletteBit against rasterCaps and fetched entries that never came. The cleaner fix is to drop these members from ScreenGrab itself, not to keep stubs that always report "no palette". That also lets me remove the QScreen include. PictureFromBitmap loses its palette argument, and the interface comment should say that Qt paints only on true-colour screens.

Callers that branched on PaletteBit or used pixelFormat still need a look, and so does the 16-bit path: any conversion that depended on pixelFormat must now rely on the grabbed image's own format. FakeScreenGrab drops its caps, entries and palette fields. Tests should confirm that captures and clipboard pictures still come out correctly, without any palette.